A small file can still make the decoder do huge work. The decompression-bomb check only weighs the declared picture's pixels against the file's size. An animation's leading frames, or the layers the library merges into the first picture, are not counted. Such pictures should be refused just as an oversized declared picture is.

Today the WholePicturePhoto constructor multiplies the header geometry's width and height and passes that to isPictureBomb with the file size, throwing "<format> data too short for the picture it declares" when the ratio is out of proportion. For JPEG XL, libjxl merges every layer of a still picture, or an animation's frames up to the first one shown for a while, into the first picture. So the work can far exceed width times height while the header still looks modest. I'll add a decodedPixels field to Header, defaulting to 0 so that other formats keep their present check unchanged. The constructor will test the larger of the canvas pixels and decodedPixels. This keeps one rule and one message rather than adding a second limit.

The JXL reader fills the field from the frame headers, which libjxl reads without decoding the frames, and it saturates the sum on overflow. The header comment has to state the wider condition. Tests should pin two things. A small JXL with many large layers must throw the too-short error. A one-layer picture, or a format that leaves decodedPixels at 0, must behave as before.